When a bulk import runs into an empty archive, the search index it fills is still treated as out of step with the archive. The next time the index is used, it compares against the archive or rebuilds it, even though it already holds exactly the committed messages. A big first import should leave an index that is known to be in step. An index created fresh beside an archive that already holds messages must still be flagged for comparison, so nothing is silently missing from search.

Right now the pipeline opens the archive connection, creates a BulkIndexer for the index beside it, and calls start(). The indexer thread opens the index and announces the run. When the run ends, the announcement is cleared, which is why the existing test expects lastMark to be 0. Nothing ever records that the index is in step, so needsCompare stays true after even the first import. Then the first real use pays for a full comparison that can only confirm what we already know.

My fix is for the pipeline to ask the archive, before the run begins, whether Message_IdxTbl holds any row. It passes that answer to start(archiveEmpty). An empty-result query also counts as "not empty" if the query errored, so a failure stays on the cautious side. In the indexer thread, right after opening, if the archive was empty I declare the index in step, but only if it was never filled, holds no entries, and carries no pending mark. Otherwise the index already has history and I leave it alone. Any failure here takes the existing path, where the index is dropped and rebuilt later. I prefer this to having the index inspect the archive itself, because the pipeline already holds the connection and knows the state at the run's start.

The tests need to pin down both sides. The existing test should also assert that needsCompare is false after a run into an empty archive. A new test runs an import, deletes the index file and its -wal and -shm companions, then runs a second import. The rebuilt index should then hold only the two new messages, and needsCompare should be true, because the archive was not empty when that run began.